The section chooser test that checks the Index icons against each colour set is stricter than what we actually care about, and that makes it brittle. It insists that the commonest colour inside every icon is exactly the page colour and that the strongest ink is exactly the text colour. Any honest change in how the art is drawn or blended can break that even when the icons look right. The test should check what a reader sees instead. The page colour shows where the art is white. The mark stands out from the page as clearly as text does. Night and Sepia show no white, and Paper keeps its icons as they were.

Right now, for each icon drawn on the first lines, the test counts every pixel colour in a std::map. It takes the commonest colour as the icon's ground and picks the colour with the highest ContrastRatio against that ground as its ink. It then asserts that every ground equals set.page and every ink equals set.text. It also counts icons containing pure white and expects all of them to under Paper and none under Sepia and Night.

Those two exact-equality assertions describe one way of painting the icons, not what the reader sees. Several drawing choices would break them without being wrong. The art may cover more of the square than the ground does. Its edges may be smoothed. The mark may be tinted or blended rather than painted in exactly set.text. Paper is the clearest case: its icons keep their own art and white grounds, so the darkest pixel is the art's own colour rather than the set's text colour. Depending on that colour set's page, the commonest colour may not match either.

I keep the same walk over the lines and the same sampling square, but I ask two looser questions of each icon. The first is whether set.page appears anywhere in it, which shows the white of the art has become the tree's ground. The second is whether the pixel contrasting most with set.page reaches a ratio of at least 4.5, which is the usual bar for legible text. Presumably the text already clears it. I measure against set.page directly rather than against a guessed commonest colour, which removes the ambiguity about which colour is the ground. I still track whether pure white is present, so the white-count expectation for Paper versus Sepia and Night stays as it is.

For the edge cases, the running maximum starts at 1, the lowest ratio ContrastRatio can give, so an icon that is entirely page colour scores 1 and fails the 4.5 bar. That is the right outcome for a missing mark. Each icon adds at most one to each counter because the flags are booleans, so the counters can be compared straight against icons. The map is no longer needed, so the include becomes algorithm for std::max.

What the test should pin down per colour set is this. There is at least one icon. Every icon shows the page colour somewhere. Every icon has a mark with contrast of at least 4.5 against that page. Icons containing white number all of them under Paper and none otherwise. I should rerun it under all three sets to confirm that the icon drawing in the other files satisfies it.